The random draws in the energy-straggling effect depend on how many threads run. Each thread's chunk gets its own engine, so results differ between thread counts, and the process-wide generator advances once per thread. The draws should be reproducible and independent of the thread count.

At present, EnergyStraggling::compute_force_ seeds one std::mt19937 per thread chunk with make_chunk_engines() and splits the particles with parallel_for(effective_threads(), ...). Both the chunk boundaries and the number of global draws therefore follow the thread count, and the same seed gives different straggling on different machines. The scattering, intra-beam and synchrotron effects share the same pattern. I am moving all of them to Quolvar::RandomBlocks: for_each_block splits N into blocks of fixed size and hands each block its own engine, so the partition and seeding no longer depend on the threads. Going by the other tests, constructing it draws the global engine once. Keeping per-chunk engines with a fixed chunk count would fix reproducibility, but it would repeat the same logic in every effect.

The early return when step is not positive, X0 is 0 or there are no electrons still happens before anything is drawn. The EnergyStraggling test can no longer rely on one specific draw stopping the slow proton. It should repeat the call, keep checking that rows 0–2 behave, and assert that at least one call gives a NaN for row 4. The scattering tests should expect exactly one global draw.